On the value scale, a tick label that is too wide for its narrow strip is right-aligned and loses its first digits, so it shows a misleading number. Labels that do not fit should fall back to a short form that stays readable.

Right now drawValueScale passes watchTickText(values.at(k), tickStep(values)) straight to drawText. The text goes into a rect from textLeft to textRight and is aligned with Qt::AlignRight | Qt::AlignVCenter. watchTickText adds the digits that tell a label from its neighbours. When the step is fine, the string can be wider than that strip. Because of the right alignment, the overflow gets cut on the left, and the leading digits disappear. That is worse than losing precision: the reader sees a wrong value.

I'll add a small helper, scaleTickText. It builds the step-aware text and measures it with horizontalAdvance, using a QFontMetrics of the painter's current font. If the text fits the strip width, textRight - textLeft + 1, it is used as is. Otherwise the helper falls back to watchTickText(value, 0.0). The header comment on watchTickText should state that a step of 0 gives the short form, since I now rely on that. The check is per label, so neighbouring labels may differ in precision. Still, each label stays readable and correct. An exact fit counts as fitting because the comparison is <=. The short form might also be too wide, and that probably still needs a look. A test should pin down that a label wider than the strip comes back in the short form and a label that fits is unchanged.